The C++ sources and tests are formatted inconsistently. Braced initializers are sometimes written tight and sometimes spaced. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Long calls wrap in different places, and includes are not consistently sorted. This makes the code harder to read and adds formatting churn to unrelated changes. I want one automated formatting style applied across the decoder, its tests and the other test suites, so future edits diff cleanly. Behaviour must not change. Every existing test should compile and pass exactly as before.

The decoder test file currently mixes conventions. `ZozavCommand{cmd, sub, data, sequence}` and `Fields{{"bytes", "2"}}` are written with no inner spaces. Wrapped `QCOMPARE` arguments are aligned under the opening parenthesis. Some long `append` and `setOnEvent` calls run as single very long lines. The decoder implementation and the other test suites show the same habits: the constructor initializer list is packed onto one line, `report(...)` field lists are aligned to the bracket, and one include list is not in alphabetical order. None of this is wrong for the compiler, but every hand edit reflows things differently.

Rather than fixing these by hand, I want the project to follow one formatter-enforced style. It will probably be driven by a clang-format configuration, and I still need to check whether one exists or has to be added. The target style has these properties:
- Braced lists have spaces inside the braces.
- Continuation lines use a plain fixed indent instead of aligning after the open bracket.
- Constructor initializers break before the comma.
- A wrapped assignment puts the `=` at the start of the continuation line.
- Includes are sorted.

Applying this mechanically is better than piecemeal cleanup, because a single reformat pass produces a stable baseline. After that, later changes touch only what they mean to touch.

The reformat should stay purely cosmetic, so I need to watch the spots where layout and meaning meet. Adjacent string literals, such as the hex strings in the frame tests, get split onto separate lines. That is still compile-time concatenation, so the bytes are unchanged. Moving `SimulatedAmp.h` ahead of `SimulatedFrameReader.h` is only safe if each header is self-contained. I should confirm that those headers do not rely on being included after another one. Braced initialization such as `Fields { { "reason", ... } }` and `ZozavMessageDecoder decoder { clock }` keeps the same semantics with the added spaces. The range-for over `{ input, block(input) }` also still deduces an initializer list of `QByteArray`.

The scope is wider than this one test file. The decoder source, the frame tests and the BLE manager link tests all need the same treatment so the style really is uniform. The reformat changes lambdas only in layout: the `setOnEvent` handler in the fixture now spans several lines, but it still appends `{ name, fields }` to `events`. I should not mix any logic changes into this pass. That keeps review simple: a reviewer can reformat the old tree with the same configuration and expect an identical result.

There is nothing new to pin down with tests, because behaviour is not supposed to move. The existing suites are the check. The rejection rows, the reassembly ordering checks, the overflow cases and the encoder round-trips must all still compile and produce the same comparisons. That includes the expected event names and the field maps such as `chunks_expected` or `buffer_overflow` with its byte count. If a build step or CI job can verify formatting, adding that check would stop the drift from coming back. Whether the project wants such a gate is still open.

Finally, I need to keep the formatter's output readable where it makes awkward choices. Examples are the hex string broken across four lines in the parameter row, and `Fields(` left dangling before its argument in `interruptedPartialChunk`. These are acceptable trade-offs for a fully automatic style, and I will not hand-tweak them, because manual tweaks would be undone on the next run.